Filesystem paths are converted to the system's form differently from place to place. The directory helpers turn backslashes into forward slashes before converting, but the text file reader, the XML parser and the dynamic library loader do not. So a path written with Windows separators works in one API and fails in another. The library loader also finds the executable's folder with its own code instead of using the project's shared lookup. I want every component to convert paths the same way, and symbol names must still reach the dynamic linker unchanged.

The library loader currently calls qel_detail::ToFsPath in two places. It uses it to build "lib<name>.so" from the base name, and to turn the entry-point name into a C string for the symbol lookup. It also has a private ExecutableFolder that reads /proc/self/exe with readlink and trims it with FolderOf. That folder is searched after LibraryFolder. The directory helpers have their own SystemPath wrapper, which swaps '\' for '/' and then calls ToFsPath. The text file and XML code skip that swap. I'm moving them all to one shared qel_path::ToSystemPath, which probably does the swap and the encoding together, and deleting the local wrapper.

The entry name is the case that needs care. It is a symbol, not a path. Once the shared conversion rewrites separators, passing a symbol through it would be wrong in principle. So I encode it directly to UTF-8 with qel_cp::Utf16ToEncoding, passing GetLength cast to size_t, and hand that string to the narrow overload. For the library base name, the separator swap changes nothing: any name containing '/' or '\' is already rejected, and a trailing ".dll" is stripped first. For the executable folder, I replace the readlink code with the shared GetExeDir converted through ToSystemPath. The existing empty-entry filter in SearchFolders still drops an empty result. I still need to check that GetExeDir's form, especially any trailing separator, matches what FolderOf produced, so the later joining of folder and file name stays correct. Dropping unistd.h follows from removing readlink. I need to confirm nothing else in this file still depends on that header.

Tests should pin down a few things. The search order stays LD_LIBRARY_PATH-style entries, then the library folder, then the executable folder. An entry name with non-ASCII characters resolves correctly. Backslash paths now open correctly through the text file and XML parser.